The test doubles for audio units describe their behaviour with structs called "Spec", such as `FakeTimePitchSpec` and `FakeUnitSpec`, and the tests hold them in variables named `unitSpec`. "Spec" reads like a specification or an expectation. These structs are neither. They are knobs that configure how a fake unit behaves: its delay, reported latency, render status, whether it is silent, and so on. I want the fakes and every test that uses them to call these configurations by a name that says what they are. Nothing the tests check should change, so that readers of the time/pitch tests are not misled.

Today the time/pitch tests each build a `FakeTimePitchSpec`, set a few fields on it and pass it to `FakeTimePitchComponent`. The fields used are `delay`, `latency`, `hasTree`, `shift`, `silent` and `renderStatus`. The component registers a factory whose `FakeTimePitchUnit` keeps a copy in a member called `unitSpec`. The unit's render block reads that member: it checks `renderStatus` and `pullSize`, skips output frames below `delay`, applies `drift` and `shift`, and zeroes output when `silent` is set. The generic `FakeUnit` follows the same pattern with `FakeUnitSpec`. In none of this does the struct specify or assert anything. It only configures the fake.

The cause is just naming. "Spec" suggests the thing a test checks against. In tests like `PrimingIsTheMedianClickDelayAndIsMeasuredOncePerSetting`, an expected value sits right beside the `unitSpec` setup. There it is easy to read `unitSpec.delay` as part of the expectation rather than as an input to the fake. Renaming the types to `FakeTimePitchConfig` and `FakeUnitConfig`, and the variables and members to `unitConfig`, makes the roles plain.

I could add a type alias so old names keep compiling, or rename only the local variables in this test file. Both would leave two vocabularies side by side. The fakes live in the test namespace `quar::test` and are probably used only by tests, so a clean rename across headers, fake sources and test files is cheap. That is better than a transitional alias. The member in `FakeTimePitchUnit` and `FakeUnit` has to be renamed too, since tests may reach into `component.units` and read the member directly. The constructor parameters follow suit. In the time-pitch fake source, the constructor parameter is still named `spec_` while the member becomes `unitConfig`. That name does no harm, though it is slightly inconsistent.

The `FakeUnit` constructor initialises the member `unitConfig` from a parameter of the same name using `std::move`. C++ looks names up correctly in a member initialiser, so this works the same as it did with `unitSpec`. The default argument `= {}` on the `FakeTimePitchComponent` constructor carries over unchanged. The comments that mention `unitSpec.renderStatus` should name the new member so the docs don't go stale. Anything else that says "spec" about these fakes, such as other test files using `FakeUnitSpec`, still needs a look. I'll rename them in the same pass so the build stays green.

In this file the change is purely mechanical. In each test, the local `FakeTimePitchSpec unitSpec` becomes `FakeTimePitchConfig unitConfig`, with the same field assignments. These cover the chunking test with delay 700, the priming-cut cases, and the median-click cases with their `shift` lambda. They also cover the cache test with delay 1500, the silent case with latency 321 / sampleRate, and the failure case with renderStatus -10863 followed by delay 64. All expectations stay exactly as they are: the rounded lengths, 1500, `made == 2u`, 321, 64, and the OSStatus message text.

No new test is needed, because behaviour does not change. The existing suite is the check. If every TimePitch test still passes with identical expected values after the rename, that confirms nothing but names moved. A successful compile confirms that no code reference to the old type or member names was left behind in the test targets, though comments still need a look.